A loaded order document can already list its "Parts" entries and tell real positions from marker lines, but there is no way to turn one of those entries into a grid line. Callers need each part's fields mapped into a grid line, with numbers in the local decimal format and leftover values from an earlier use of the line cleared, so orders can be displayed and edited.

Today `TMVJSONObject` gives me `Positions()`, `IsPosition` and the date conversion, but nothing maps a part object onto a `TDataGridLine`. I'll add a free function beside `IsPositionKind` that reads each member with `Member(...).AsString()` and assigns it to the matching line field: Quantity to Stueck, Price to Einzelbetrag, TaxRate to Steuer, TypLine to TypeLine, and so on. I read every field as text, not as typed numbers. My understanding is that a missing key then gives empty text and an object or array raises the value type error, but I want the test to confirm both. That matters because every field is overwritten on each call, so a reused line loses stale values such as an old User. ExtraData copies User, DM is forced false and Isnetto true. I leave CurrentRow, Row and L2 alone.

After filling, I run `NormalizeLineNumbers` so values like "12.5", a bare 1.5 or " 12.5 " come out in the current decimal format. The header has to include DataGridLine.h and declare the function. The test should check a full mapping under a comma decimal format, a sparse object resetting User, ExtraData and DM, and the exact error text for an object-valued Quantity.